When other programs create and delete folders next to the folder being browsed, as happens all the time in the system temp directory, the folder tree's current row can jump to a different folder. That switches the listed source and reloads the file list, so the user's file selection and position are lost. The current folder should change only when the user clicks or uses the keyboard in the tree, or when the program selects a folder itself. The selector window should use the same browser folder tree, so it behaves the same way.

Right now the currentChanged handler in TFolderTree::Build accepts any new current index. Unless restoring_ is set, it stores fs_->filePath(cur) in currentPath_ and emits FolderChanged. The trouble is that QFileSystemModel reloads asynchronously. When sibling rows are inserted or removed, QTreeView can move its current index by itself to whatever row now sits at that position. That looks exactly like a user choice, so FolderChanged fires and the listener opens the wrong folder or re-lists the same one. The selector window has the same problem with its own bare QTreeView and QFileSystemModel, reacting directly to currentChanged.

I want to know whether a change was chosen, not try to guess after the fact whether it was spurious. So I'll keep a counter, choosing_, and raise it with a small RAII guard (TChoosing) inside the mouse press, move, release and double-click handlers, inside keyPressEvent after the existing KeepCurrent call, and inside SelectFolder. I use a counter rather than a bool so nested cases work, such as a key event ending up in SelectFolder. In the handler, a path equal to currentPath_ returns early. A different path that arrives while choosing_ is zero is not adopted; instead I queue a KeepCurrent call to move the row back. Queuing matters because the model is still in the middle of reshaping the rows when the signal arrives. The alternative of filtering by rowsInserted/rowsRemoved timing is fragile, since the moves happen in several places inside Qt.

The selector window switches to TFolderTree and listens to FolderChanged. OpenSource calls SelectFolder while blocking the tree's own signals, not the selection model's, so currentPath_ still gets updated. A test should keep creating and removing folders in the temp directory while a new folder is listed and stepped through. It should check that the tree highlight comes back to the listed folder, the listed folder stays the same, and the file selection survives.